When a transfer rebuilds the folder structure, the folders it creates at the destination copy only the source folder's permissions and nothing else about it. Modification times are also not judged by what the destination's disk can store. Created folders should fully mirror their source folders, and times should be treated at the destination's precision, even in a preview.

Today `mirroredPermissions` builds the mirrored source path, reaches that folder through `sources_`, and returns only its permissions. When the path falls outside `sourcePrefix_` or cannot be reached, it returns `fs::kDefaultFolderPermissions` instead. That narrows the cursor's callback to a single number. I would rather hand back the source `fs::Folder` itself, or nullptr for a folder above the source, which is then made as mkdir makes it. The cursor can then copy whatever it needs. So `FolderCursor` needs a `MirrorOf` callback in place of `PermissionsFor`, and its folder-creation code still needs a look.

For times, I measure the destination file system's resolution once in `openRoots` and keep it in a member. In a preview the destination root may be virtual, with nothing on disk yet. In that case I walk up the path to the nearest folder that opens, and fall back to "/" once no separator is left past position 0. The `QDateTime`-based comparison probably moves into fs, and its callers need checking. Tests should cover four things: a created folder takes its source folder's attributes, a folder above the source gets the defaults, a preview into a missing destination still measures the resolution, and times that differ only below the resolution count as equal.